In song mode, the block right after a jump (a seek or loop back) looks for instances across a far wider span than it should. The shift it adds is the jump's distance, which can be as long as the whole song, so far-off instances get picked up. After a jump, only the normal window plus tolerance should count.

Today renderSongMode calls forEachInstanceNear with a reach of half a sample in beats, plus continuation.tolerance, plus std::abs (played.shift). For an ordinary block the shift is the small gap the block left behind, and widening the search by that much catches instances that straddle it. When played.code is EnginePosition::jump, the shift only records how far the playhead went. Nothing in between actually played, so widening by it is wrong. A long jump can make the reach cover nearly the whole song and start instances that no block should touch.

The narrowest fix is to treat the left-behind span as zero when the code is jump and keep std::abs (played.shift) otherwise. I'd rather not clamp the shift to some bound, because any bound would be arbitrary and would still be wrong for jumps. A test should jump far ahead and check that only instances near the new position play, and also that a normal block with a small shift still catches what it skipped.